The server test that sends a slot command through to the control thread also checks one refusal box: a malformed "TO Time" answered with "BAD FORMAT". That refusal check belongs with the other refusal tests. This test should only prove that a valid command reaches the control thread and changes the window, so its name and its failures say exactly one thing.

Today CommandReachesTheControlThreadAndItsBoxComesBack starts the server and posts a "/api/slots/modify" body with toTime "7:00". It expects status 200, ok false and a single box captioned "BAD FORMAT" with the text "'TO Time' Must Use Format: HH:MM (24:00)". Only after that does it post "23:45" and check the slot count against the Snapshot. Two concerns are tangled in one test. Refusals and their box texts are meant to live in refusals_test.cc, so I am moving the refused-post assertions out of this test entirely and leaving a short comment that points there. I still need to confirm the malformed "TO Time" case is covered in that file.

I am renaming the test to CommandReachesTheControlThreadAndChangesTheWindow so the name matches what is left: the valid "23:45" edit and its effect on the slots in the snapshot. Nothing else in the test changes. Dropping the refused post first is safe because a refused edit should leave the slots untouched. The count read afterwards is taken from Snapshot either way.